Several host-fixture test suites each point TMPDIR at a folder of their own, so the interface workbook is saved inside the test's directory, and then put it back afterwards. Each suite copies the same setup and restore code. I want this handled once in the shared fixture, so that new tests get it right without copying it.

Today LoadProgressTest and GetDatabaseTest each read TMPDIR in SetUp and keep it in their own mOldTemp string, with "" meaning unset. They create mDir/temp and set TMPDIR to it. Each also overrides TearDown to call HostFixture::TearDown and then restore or unset the variable. The duplication is the problem: a third suite would copy it again, and a slip in the restore would leak TMPDIR into later tests. I'll give HostFixture a useOwnTempFolder helper that tests opt into, rather than redirecting TMPDIR for every test, since not every test needs it.

The saved value becomes std::optional<std::string>, so "never redirected" is distinct from "was unset". I only record it the first time, so calling the helper twice still restores the real original. HostFixture::TearDown does the restore after the app objects are reset and before mDir is removed. Both suites then drop their own TearDown and member. GetDatabaseTest still sets mTemp to mDir/temp, so the path has to stay the same. A test should check that TMPDIR is restored, or unset, after a test that used the helper.